The simulated host can now delay a timer routine after its timer expires. The receive-indication check still assumes a frame's indication comes within a fixed 2000 µs of its transfer completing. On seeds with timer latency it will report good frames as missing when they are only late. The check's deadline should allow for the host's timer latency.

In check_receives, 2000 µs is hard-coded in two places. One is the in-flight allowance, added to the completion policy's max_delay, which decides whether a frame that reached the bus just before a reset or halt is still owed. The other is the deadline after which a mandatory receive that is still not indicated fails. Both stand for the same thing: the completion routine queues the frame, and then the indication timer's routine delivers it. Once the seed's schedule can add up to timer_latency_us before that routine starts, a fixed 2000 µs is too tight. Frames would be called missing wrongly, or called owed when a halt could in fact drop them.

I'll use the Timing struct's indication_delay(), which is 2000 plus timer_latency_us, in both places. That keeps one definition of the delay, so the two checks can't drift apart. With zero latency nothing changes. A test should take a high-latency seed and confirm that a late but delivered frame is not flagged, while one that is never indicated still fails once the widened deadline passes.